The router's receive path copies every message out of its mailbox before it hands it on. For long messages that copy costs more than the wait a sender would have if the mailbox stayed full a little longer. Senders that keep a mailbox open between messages also have no way to tell whether anybody still reads it. Waiters on the block's lock sleep even when the holder leaves within microseconds. And a long message being cleared can outlast a writer's eager looks.

Wanted: long messages handed on from where they lie, a reliable "is this mailbox served" signal that clears when the reader ends or dies, and shorter waits after a block is emptied.

Today `TakeLocked` snapshots the header, copies the whole extent into the caller's buffer and memsets it, all under the holder mutex. `ReadCache` and `TakeOut` use it that way. `WriteLocked` copies the head and then the data, so the header lands first. `Lock` waits on the holder mutex for the full `holderMs` at once. `WaitUntilEmpty` yields for a fixed `kEagerLooks` and then backs off between `kFirstPause` and `kLongestPause`. Nothing marks whether an owner's receive thread is still serving the block.

For the in-place read I give `TakeLocked` an `inPlaceFrom` threshold and a `TakenMessage` out-parameter. It holds the header snapshot, the extent bounded by the block, a payload pointer and an `inPlace` flag. When the extent reaches the threshold, the payload points into the view just past the header and nothing is cleared. The block stays full, so writers that keep the lock are refused, and I can unlock while the caller reads. The new `Take` wraps this. With `wait` false it uses `Lock(0, 0, false)` and reports `kBusy`, `kEmpty`, `kTaken` or `kFailed`. `Release` clears the extent afterwards. If the bounded lock wait fails it clears anyway, because a block must not stay full for ever, and nobody inside a full block's lock writes into it. `ReadCache` and `TakeOut` pass `SIZE_MAX`, so they always copy as before. The receive thread will call `Take` with its own threshold and call `Release` or zero its buffer after dispatch.

Ordering matters now that the header is read without the lock, in `HasMessage` and the writer's wait. I clear the body first, then the header after a release fence, so the header reads empty only once everything is zero. I write the same way: body, fence, then the header bytes. A reader that sees a header therefore sees a whole message. `CopyPart` copies any byte range of the head-plus-data message so the header span can be split off. That span may straddle the head and data when `headLen` is short.

The reader signal is a named mutex, lockName plus `kReaderSuffix`. `MailboxReader` creates it, waits up to a second to own it, logs if it cannot, and on destruction releases it and calls `ReaderStopped`, which probably lives in the link keeper and still needs a look there. A reader that dies leaves the mutex abandoned. `IsServed` tries it with a zero wait: a timeout means somebody holds it, and a successful grab is released at once. `ReaderGone` opens it by name through `KeptHandle`. In `InitMemory`, an opener that did not make the reader mutex opens one, so whoever holds the mailbox also holds the sign. `CloseCache` has to reset it too.

For latency, `Lock` first tries with a zero wait. If `holderMs` is nonzero it spins with `YieldProcessor` for up to `kLockLooks`, then falls back to the blocking wait. `WaitUntilEmpty` adds `kEagerLooksPerKiB` for each KiB of the held message's `dataLen`, bounded by the block size, so a writer keeps looking while a long message is cleared. I chose these spins over changing the backoff schedule, which would slow every other waiter.

Tests should pin down the following. A message at or above the threshold is taken in place, with the correct extent, `dataLen` and payload, and the caller's buffer untouched. A writer meanwhile gets `kFull`. After `Release` the view is all zero and a write succeeds. A short message is still copied and the block emptied at once. A reader-detection test should check that `ReaderGone` turns true after the `MailboxReader` ends.